The X11 backend does not yet apply a window's title change or icon to the real X window after it has been shown. A renamed window keeps its original title as far as the window manager and tools like xdotool are concerned, and no taskbar or alt-tab icon is published. Windows that call the backend's title and icon setters should show the new title and an icon in the standard window-manager properties, so X11 users see the same identity as on other platforms.

The Xvfb test for resize and close requests currently shows the window with its final title and finds it by name, so it never checks whether a later title change reaches the X server. I want the backend's SetTitle to update the window's name properties after creation, and SetIcon to write _NET_WM_ICON. The test should therefore show the window as "Kestrova first", call SetTitle to "Kestrova frame", and only then look it up by the new name. If the title update is missing, XvfbFindWindow returns 0 and the test fails early.

For the icon, I'm assuming the backend receives 32-bit pixels in a 0xRRGGBB layout. _NET_WM_ICON expects width, height, then ARGB values. The opaque-looking input has no alpha byte, so the backend probably has to OR in 0xFF000000. Otherwise the icon would appear fully transparent. The test uses a 2×2 icon with distinct colors, 0x123456 among them, so channel order and alpha both get checked.

The helper that reads the property back has an Xlib quirk to handle. Format-32 properties come back as an array of C long, which is 64-bit on common platforms and sign-extended. For that reason I mask every item with 0xFFFFFFFF before comparing. I request up to 1024 items, which is plenty for this icon. I accept any type but only decode when the format is 32, and I always free the returned data. An XSync is needed before reading so the backend's requests have actually been processed. Everything after that, including the external resize and the close request, stays as it was. The test is also renamed to reflect the wider coverage.